The disk checker does not look at dialog sections or at the frame-button sheet. A dialog can then fail to build, show a message, place an object outside its SIZE, or name a missing skin, and MAINBUT can lack a frame button's frames, all without any report. Both faults should be reported before a disk ships.

The rule table in Rules() lists named checks, each with a description and a function pointer: menus, skins, frames, resources, titles, links, tables and more. Nothing in it covers the dialog sections in files such as samples.txt or the frames drawn from MAINBUT.bmp. I am adding two entries, "dialogs" and "framebuttons", right after "resources". Their functions, CheckDialogsBuild and CheckFrameButtonSheet, are declared in the rules header and will live in a new dialogs.cpp. Registering them in the table means the existing runner picks them up with no other wiring. The dialogs check builds each section that has objects with the program's own reader, run headless, so it accepts exactly what the program accepts rather than a second parser that could drift from it.

The edge cases are objects that cross the SIZE bounds, misspelled type words, skins that name no file, and a blank column in the sheet, including the spare grip. The tests in EachFaultIsReportedAlone should pin one message for each fault. A CLOSE rectangle moved outside 520x360 should report that it lies outside SIZE. "STIK" should be reported as a bad type word. Removing smp_stick.bmp should report that the name points to no file. A blank 162x144 MAINBUT should report "blank: system menu frame 0".